Searching the operation log for a short period late in a big log is slow, and the results come back in key order rather than in order of time. A search always asks for a range of dates, so its rows should be listed by time, with rows from the same second kept in key order. Paging, both scrolling in the log view and reading the whole log for export, must carry on after the last row shown, without skipping or repeating rows. It must stay as fast near the end of the log as at the start. The unfiltered log keeps key order.

Today `readLogPage` takes an `afterId` and builds one statement for every kind of filter. That statement always has `L.L_ID>:after` and always ends in `ORDER BY L.L_ID LIMIT :limit`. For a search it also adds `L.L_DATE BETWEEN :from AND :to` and the text condition. The CROSS JOIN is there so SQLite walks the log in key order and stops once the window is full. That works well for the plain log. For a search over a short period near the end, though, SQLite has to walk every earlier key before it reaches the first matching row. The rows also come back in key order, so a row written late with an earlier timestamp lands in the wrong place.

I want a search to be ordered by `L.L_DATE, L.L_ID`, so that the date bound is where the walk begins and the key only breaks ties within one timestamp. Paging then has to continue from a position made of both values. A key alone can't say where the next window starts once the order is by time. So the continuation condition for a search becomes the row comparison `(L.L_DATE, L.L_ID) > (:after_at, :after)`. The All kind keeps `L.L_ID>:after` and key order. I also want to check that an index on date, ideally date then key, exists on both SQLite and PostgreSQL. Without one the new order just turns into a sort.

For the cursor I'll pass the last row itself: `const LogRow *after`, with nullptr for the start. It already holds both the id and the time, and callers already have it in hand. I could keep `afterId` and look up that row's date inside `readLogPage`, but that costs an extra query for every window, and it breaks if the row has been deleted in the meantime. A start with nullptr also lets me leave out the continuation clause entirely, which is cleaner than relying on `L_ID>0`. The `:after_at` parameter is only bound for a search, because only that statement names it.

Every caller has to change. `readWholeLog` no longer needs its own `after` counter: it passes `&rows.last()` once it has rows. `LogTableModel::fetchMore` only keeps the id and time of its last row, so it builds a small `LogRow` from those two fields and passes its address, or nullptr when empty. The benchmark's bare queries should mirror the new search statement so that the numbers they give still mean something. The existing tests switch from 0 and `.id` to nullptr and row pointers.

The edge case that matters is several rows within one second. If the cursor compared time alone, a page boundary falling inside that second would drop or repeat rows. The row-value comparison with the key as tie-breaker avoids that. I also need the `to` bound to keep including its own time of day and nothing later, as it does now.

In the tests, the search case in `filters_data` should expect time order: "z2-other" comes before "w-end" even though its key is later. In `windowsFollowOneAnother` I'll add a row at the same second as "l-张三看过", then page through a wide period two rows at a time. The test should check that the concatenated pages give every row exactly once, in time order, with the same-second rows in key order. The plain-log paging assertions stay on key order.